The fuzz property that a reply may only be read until the exchange's deadline when it is chunked is too loose. Today it passes whenever the fuzz script mentions "chunked" anywhere, even if what the peer repeats for ever could never make new chunk-size lines. A reader that stays stuck in some other part of such a reply, such as a single line or a chunk's data, therefore goes unreported. The property should hold only when the peer could really keep the reader moving through the chunks of a chunked body, and the header comment should say this.

The harness feeds the reader a peer that sends a first part once and then repeats a second part until the deadline. After the read it checks that either the deadline was not reached or `MentionsChunked(script)` is true, which is a case-insensitive search for "chunked" anywhere in the input. That only asks whether the word appears. It does not ask whether the endless part can sustain chunked framing. A chunk-size line needs at least one hex digit, so if `again` has none, the peer cannot keep producing new chunks. Reaching the deadline in that case means the reader is stuck somewhere unbounded, perhaps one ever-growing line or a chunk's data. That is exactly what the property is meant to catch.

I want to replace it with a check over `once` and `again` separately. The coding has to be named in one of them, and `again` has to contain a hex digit, with case folded the same way for both tests. I considered going further and requiring CRLF or a full chunk-size shape in `again`. I don't, because chunk-size lines may carry long extensions, so a legitimate sequence of chunks can have its line breaks spread unevenly across repetitions. Requiring more than a hex digit would probably produce false reports. The header comment needs to say "the chunks of a chunked body" instead of just "a chunked body" and mention the extensions. The failure message should also say the reply was read to the deadline outside the chunks of its body.

Edge cases: "chunked" may appear only in the repeated part, so both parts are searched. Uppercase hex digits count. An empty `again` has no hex digit, so reaching the deadline with it is a failure. I should check that `once` and `again` are in scope at the final check, and that `script` is still used elsewhere or drop it. Probably worth a seed where `again` is letters beyond "f" after a chunked head.